The hub simulator checks devices that share only the hub. It has no case where two devices share both the hub and a cloud folder that copies conflicts. In that setup, each device runs a mirror round after each write, the same way the interface does. If something goes wrong here, conflict copies could pile up in a device's log folder or get pushed to the hub. A copy folded back after compaction could also grow history without bound, or edits could be lost. We want a simulator test showing that both devices converge with no copies, bounded history and every edit present.

The hub simulator currently runs devices that reach each other only through the hub. It sets up a HubTransport, builds a World with several devices and random steps, and checks that world.run() returns no error. Nothing there puts two devices on a folder synchroniser that makes "sync-conflict" copies while they also mirror to the hub with ghsync::tavsync_gh. That combination is the one real users have. The two paths can interfere. A compacted own log can come back as a conflict copy, get folded in again, and duplicate its superseded lines in history. A copy can also be mirrored up to the hub as if it were a device log.

I plan a deterministic scenario rather than reusing World::run. I add a repo "o/both" to the hub and use a shuffled conflict_copier transport. I build a World with seed 23, two devices, zero steps and no burst. I drive 400 writes by hand. Each write goes to a randomly picked device and mostly edits the same song's name and rate, so each own log compacts and fills its history. Every tenth write also creates a fresh key named after the device and the write index. I record those keys so I can check none go missing. After each write the writing device runs a mirror round, and half the time the transport takes a step. At the end I do three passes of settle followed by a round on every device, so both paths have a chance to quiesce.

I am choosing to assert outcomes, not internals. First, every file on the hub's "main" branch must pass sync::is_device_log_name, so no conflict copy reaches the hub. Second, each device must read every recorded key, and both devices must read identical records. Third, the device's log folder must hold no file whose name contains "sync-conflict". Each file has a single writer, so the synchroniser should never need to set one aside.

History is harder to bound exactly. Compaction moves superseded lines into "_history", so I cannot expect an exact count. I can bound it from above. Every op a device writes yields at most one line, so history should not exceed the number of ops that device wrote. I count that per device in written_by, including the extra key op on every tenth write. A copy folded back after compaction would re-add those lines and break the bound. The "_history" folder may not exist on a device that never compacted, so I check that it exists before iterating.

The round helper uses EXPECT rather than ASSERT, so a single failed round reports without aborting the remaining writes. The error text goes through command_error_text. Writes use ASSERT because a failed write makes the later counts meaningless. I need to add fstream to read history files, map for the per-device counts, and the tavro-sync store header for is_device_log_name.

The test should pin down four things on a conflict-copying folder with hub mirroring: no copy appears locally, no copy reaches the hub, history is bounded by what the device wrote, and the devices converge with every created record present.